The printf-style spec parser and integer formatter use a compressed one-line style for if/else chains and switch case labels. Every chained branch sits on the same line as its condition, and several case labels share one line. This breaks from the layout the rest of the code follows and makes diffs and reviews harder to read. The code should be brought into line with the standard formatting, and behaviour must stay exactly as it is.

ParseSpec walks the flag characters '-', '+', ' ', '0' and '#' in an if/else-if chain, with each body written on the same line as its test and a trailing `else break`. Its switch on s.conv stacks the cases 'd', 'i', 'u', 'x', 'X' and 's' on one line before returning s. FormatInt picks the sign prefix with the same one-line chain: "-" for a negative w, then "+" when s.plus is set, then " " when s.space is set. This is the layout a formatter such as clang-format produces, and the files are probably meant to pass it. These spots are the ones that don't match. My plan is to put each branch body on its own indented line and give each case label its own line. I'm not adding braces, because the formatter wouldn't add them either and the goal is a pure layout change.

Nothing semantic moves. The order of conditions stays the same, so a negative value still beats plus and space, and plus still beats space. The break still leaves the flag loop on the first non-flag character, and the fall-through case labels still share the single return s. I'll check any other spots in the file for the same style and rerun the formatter so that it reports no further changes. The existing tests for flag parsing, for rejecting unknown conversions, and for sign prefixes should pass untouched. No new test is needed because behaviour is identical.